The ledger's request handling needs tightening in three places. First, a Basic `Authorization` header is handed to the decoder as is. Depending on the decoder's version, differently written headers can yield the same name and password, so the header should be accepted only in one canonical form. Second, a login attempt is counted as a failure before its password is checked. An attempt that ends in an error is then left counted against the account and the address, so every attempt must be closed with its real outcome. Third, the early request screen lets through methods the ledger never takes. They should be refused with 405 right away, whatever body they announce.

`basicCredentials` trims what follows "Basic " and passes it straight to `sodium_base642bin`. Whether that accepts stray bytes, missing padding, or set bits past the data is up to the decoder. A stray byte that the decoder reads as a letter would give two distinct header texts the same credentials. I would rather not depend on the decoder's version, so I am adding my own check before the call. The encoding must be non-empty and a whole number of four-character groups. Apart from trailing padding of one or two "=", it may contain only the standard alphabet. The last data character must carry no bits beyond the data: its low four bits must be zero with "==", and its low two bits with "=". A run like "===" fails on its own, because the third "=" stays in the data part and is not in the alphabet. The data part is never empty, since the text is at least four characters long and padding is at most two, so taking its last character is fine. A malformed header returns nothing, just as a decode failure does now.

The login path calls `attempt`, which in its current form bumps the account window's failures and the address's strikes up front. It then calls `succeeded`, which takes them back, only when the password proves right. Any return in between leaves a phantom failure behind: `store.login` returning an error, for example. The store interface is moving to an `admit`/`finish` pair with a `LoginOutcome`, where an attempt is only in flight until finished. That means the handler has to guarantee `finish` on every exit.

I am using a small local RAII guard over the store, name, key and time. It finishes as `undecided` in its destructor unless `tell` was called. A wrong password tells `failed` and a right one `succeeded`. If `tell` itself fails, the guard is already marked told, so the destructor does not finish a second time. The guard holds references to `name` and `key`, which outlive it in the same scope. I considered sprinkling `finish` calls before each early return instead, but that is exactly how the current leak happened, and the guard covers future returns too. The destructor discards the status because it cannot report it anyway.

`screenLedger` returned a body size of 0 for anything not POST. A PUT or DELETE then went through to `serveLedger` before it was refused there. I am lifting the method rule into `refusedMethod`: POST and OPTIONS are allowed, and GET only for the plain sync with no action. Both places will use it, along with a shared `wrongMethod` that sets `Allow` and replies 405. The screen now refuses early, and afterwards GET and OPTIONS take no body. In `serveLedger`, GET with an action was already 405 through the old non-POST branch, so that behaviour stays. OPTIONS probably still gets its answer in the preflight branch above, which I should confirm. Otherwise it would fall through into the POST checks.

The limiter's schema and rules change in the other files. This file only needs the renamed calls and the outcome values.

Tests should pin down several cases:
- headers with a non-alphabet byte, wrong length, misplaced "=", or stray trailing bits are rejected as malformed, while a canonical one still logs in;
- a store error during `login` leaves no failure counted for the account or address;
- a wrong password still counts a failure;
- a PUT announcing a body gets 405 with the `Allow` header from the screen;
- GET with an action gets 405.